When the machine's network changes, for example a new connection, a lost link or a changed address, the program does not notice until its next timed refresh, so published addresses go stale. It should refresh on network changes in both the GUI and headless modes.

Today this header only builds the refresh pipeline and installs it as the core's services, and only StartServices starts anything long-lived, the program monitor. Nothing reacts to network changes, so a refresh comes only from the timers. I want a single composition-root entry point that both front ends call, so the GUI and the headless loop watch the network in the same way. It returns an owned object rather than registering something global inside the core. That makes the watcher's lifetime explicit: it must not outlive the core it refreshes, and the comment says to destroy it before the core.

The header needs only a forward declaration of NetworkRefresh and <memory> for the shared_ptr. RunGui holds the watcher around app.exec() and resets it afterwards. RunHeadless scopes it around the loop's Run. Both of those points come before the core goes away. A test should pin down that a network-change signal triggers a refresh while the watcher lives, and that none arrives after it has been reset.